The update-startup tests repeat themselves. The fixture already has a helper that builds the loopback handler: it records each request line, waits a set delay, answers the update descriptor with a chosen version and answers everything else with "OK". The test for a descriptor that cannot be written still builds its own near-copy of that handler inline, only so it can also serve a signature for the descriptor. I want that test to use the shared helper, so there is one place that knows how the fake update server answers. I also want the long comments in this file made shorter.

Today the fixture's `Handler(version, delayMs)` returns a lambda with four steps. It reads the request and pushes its first line into `lines` under `lock`. It sleeps `delayMs`. It answers any request starting with "GET /updates/mainappupdate.inf" with "[APPLICATION]\r\nVersion=" plus the version, and everything else with "OK". Then it closes the connection. `UnwritableDescriptorIsReportedAfterTheList` cannot use it, because that test needs the descriptor signed with a freshly generated key. So it writes out the whole handler again: the same line recording and the same fallback, plus one extra branch that answers "mainappupdate.inf.sig" with `SignUpdateDescriptor(keys.PrivatePem, descriptor)`. The only real difference is that one branch.

I'll give `Handler` a third parameter, an optional `key` string that defaults to empty, and capture it in the lambda. The descriptor text gets built once, before the branches. The signature branch then signs exactly the bytes the descriptor branch sends, so the two cannot drift apart. When `key` is non-empty and the request starts with "GET /updates/mainappupdate.inf.sig", the handler sends the signature over that text. After that come the existing descriptor branch and the "OK" fallback. The unwritable-descriptor test then becomes `TLoopbackServer server(Handler("1.01", 0, keys.PrivatePem))`.

I could have added a separate signed-handler helper, or made the key a member of the fixture. A defaulted trailing parameter is smaller, though. It leaves every existing `Handler(version)` and `Handler(version, delay)` call unchanged, and it keeps all the answer logic in one lambda.

Order matters here. The ".sig" path also starts with the ".inf" prefix, so the signature check has to come before the plain descriptor check, or the signature request would get the descriptor text. When no key is given, the signature branch is skipped. A ".sig" request then falls through to the descriptor branch and gets the descriptor body, which is what the unsigned handler does today. So tests like `SilentCheckRunsAfterTheFirstList` should see no change in how they are answered. The refactored test gets no delay, which matches the inline version, since that never slept.

The comment cleanup is a separate, simpler job. The `Handler` comment gets rewritten to mention the optional signing. The unsigned-descriptor note in the silent-check test becomes "dropped without a word". The two comments in `SilentUpdateServerNeverHoldsTheList` get shorter but keep their meaning. The expectations next to them stay as they are. The neighbouring update-check tests are getting similar tidying, such as a shared helper for building a descriptor-plus-signature folder, but this test file does not depend on that.

No new test is needed, because this is behaviour-preserving. The proof is that `UnwritableDescriptorIsReportedAfterTheList` must still pass through the shared handler. That means the signature request is answered with a valid signature, the descriptor is accepted, and the write failure is still reported after the list. `SilentCheckRunsAfterTheFirstList` must still record its expected request lines and drop the unsigned descriptor silently. If the ".sig" branch were placed after the ".inf" branch, the signed test would stop reaching the write step and would catch the mistake.